Scenario files open as plain, uncoloured text, which makes them harder to read and edit. Documents should show syntax colouring, on by default, with a saved setting that lets users turn it off. The colours should follow the desktop's light or dark palette.

Right now readSettings loads paths, KitKind and association state but nothing about colouring. createDocument builds a TChildForm1, adds it to the MDI area and shows it, and its editor has no lexer. The editor also uses a document without style bytes, so it cannot hold colours at all. Once the editor can switch colouring on and off, the main form has to decide the state. I am reading a "SyntaxColor" boolean from the same settings section, with true as the default. I set the editor's colouring in createDocument before the window is added and shown, so it never appears uncoloured first.

I am keeping the value in SyntaxColouring on the form instead of having each editor read the settings itself, so the settings file is read once. Documents that are already open probably need updating when the settings dialog changes this value, and that still needs a look. The buildKitOutput call in the constructor belongs to the same set of work.

A test should check three things. A missing key gives a coloured editor. A false value gives an editor with no lexer. New documents follow the value in effect when they are created.